When the database server goes away, the desk makes only a short run of automatic reconnection attempts, with pauses that grow each time. After the last of them it stops and asks the user to press «Повторить». A server that is restarted or rebooted often takes longer than that to come back. Every workstation then stays disconnected until someone notices and clicks. Desks should keep trying by themselves for as long as the outage lasts, with the pace slowing only to a sensible ceiling. The status line should say when the next attempt comes. The user must still be able to connect at once by hand.

Today TDMA holds a fixed vector of pauses, 500 to 8000 ms, in reconnectPauses_, walked by reconnectAttempt_. scheduleReconnect starts the timer with the next entry until the vector runs out. After that it posts the "press «Повторить»" text and schedules nothing more. onConnectionLost also sets a generic "Идет повторное подключение..." message up front. The cause is simply that the list is finite: once the outage outlasts the sum of the pauses, the loop ends. I could lengthen the vector, but any list stays finite, and the pauses are really a rule rather than a table: the first one, then double the last, capped.

So I replace the vector with three ints. firstReconnectPause_ defaults to 500 and longestReconnectPause_ to 30'000. nextReconnectPause_ is the last pause used, with 0 meaning none yet. Each time scheduleReconnect runs, it takes the first pause when nextReconnectPause_ is 0. Otherwise it takes twice the last, bounded by the larger of longest and first, so a longest set below first cannot shrink the pause. A first pause of 0 or less keeps the hand-only mode that tests rely on, with the old "press «Повторить»" text. The status text moves out of onConnectionLost into scheduleReconnect. It names the wait rounded up to whole seconds, at least 1, and mentions that «Повторить» connects now. Both onConnectionLost and a successful retryConnection reset nextReconnectPause_ to 0, so the next outage starts from the first pause. setReconnectPauses in the header changes to take (first, longest), and existing callers move to the new form, e.g. (0, 0) for hand-only. I add a reconnectScheduled(int) signal so tests can observe the schedule without reading timer internals.

A test should keep a server stopped past the old five attempts with scaled-down pauses, say 5 and 300. It should check that the emitted pauses double and then stay at the cap. It should also check that both desks, one noticing the outage on an action and one through its change feed, reconnect without a click once the server is back.